The main window can only be shown in the design language. The language combo box on the settings tab lists just that one language, and nothing else in the window changes when a different language is chosen. Users should be able to pick any of the installed languages and see the whole window switch to it at run time: labels, buttons, group boxes, the report texts and Qt's own dialogs. Longer captions in other languages must not be cut off, and the choice should be honoured the next time the program starts.

Today the settings tab builds LangCombo1 as a local variable and fills it with the single entry from Lexicon::designLanguageName(). The moneys3gb group box is also a local. Several captions are plain anonymous QLabels: the "popisl" text on the labels tab, the "infol" text on the info tab, and the four find/replace captions in the grid. Push buttons from the button() helper keep the default size policy. All of this is fine while the window only ever shows Czech. It falls apart once a language engine renames widgets by object name at run time.

For the translation to reach a widget, the widget needs a stable object name the engine can look up, or at least a clear link to one that has. So I give popisl and infol names through the existing named() helper. For the find/replace captions I make each label the buddy of its line edit. That ties the label to the named field, which is probably enough for the client to find it, though I still need to check this. It also gives the labels keyboard mnemonics. A small lambda, addPair, places each label and field pair in the grid, instead of repeating the two addWidget calls and the buddy setup four times.

LangCombo1 and moneys3gb become members. Things that happen after the window is built need them: LanguageCombo fills the combo with the languages on offer, and LangManEngine1ChangeLanguage probably adjusts what the client does not translate, such as the group box title. I stop adding the design language to the combo in buildSettingsTab, because filling it is now someone else's job. Adding it here as well would create a duplicate entry. I keep the minimum width of 145 and the buddy link from jazykl.

Translated captions are often longer than the Czech ones. With QSizePolicy::Minimum horizontally, a button's size hint becomes its lower bound, so a layout can never squeeze it below its caption. Fixed vertically keeps the rows the same height. I set the policy once in button() rather than on every call site, so all buttons built through the helper get the same behaviour.

Elsewhere, the constructors gain a LanguageEngine. Widgets that must not change need marking: the file lists, the author and contact labels, and the CSV dialog. The header needs the new members. A test should check that popisl and infol can be found by object name. It should check that each find/replace label's buddy is the matching line edit, and that LangCombo1 is reachable and holds no stray design-language entry before LanguageCombo fills it. It should also check that buttons report a Minimum horizontal size policy, and that switching the engine's language changes the captions of these widgets.